Saving workspace environment entries only rejects keys and values containing CR or LF. A NUL, tab, escape or other control character is still written into the .env file, and the backend's environment is built from that file, so the backend receives a cut or altered setting. Updates with such characters should be refused with a clear error, and the file should stay untouched.

Today workspace_update_env checks every entry for CR or LF before it scaffolds the workspace or takes the folder lock. Any other byte passes and is written unquoted into .env. A NUL would cut the key or value once it becomes part of the child's environment. Tab, escape, DEL or a C1 character such as U+0085 would reach the backend changed or misread. The fix belongs in the same validation loop, next to the line-break checks. That way a refusal happens before anything is written and the existing .env stays byte-for-byte the same. I keep the line-break checks first so their specific messages do not change. The new has_control_character helper covers general category Cc: bytes below 0x20, 0x7F, and the two-byte UTF-8 sequences C2 80 to C2 9F.

In the error text I show the key through to_compact(json(...)), so the control bytes appear escaped rather than raw in the message. A test should send NUL, tab, \x01, ESC, DEL and U+0085 through the command, in both keys and values. It should check that each one fails with "control character" in the message and that the .env is unchanged.